Every keyboard test in the end-to-end suite for the main window repeats the same boilerplate. It creates an App, checks that it started, and then writes text and expected strings as wide literals. The help, hostile-input and template tests are being moved to shared fixtures, UTF-8 narrow strings and upper-case constant names. The keyboard tests should follow the same conventions so the suite reads one way. That covers the start-up, the example form data, and the Chinese exit-question text that is compared. What they check must not change: the first focus on Exit, the Tab order, Enter doing nothing in an entry, and Esc asking whether to exit.

Today each keyboard test opens with `App app; ASSERT_TRUE(Start(app));`. The helpers take wide strings. FocusedControl compares ClassOf(parent) against L"ComboBox", the exit question is checked against std::wstring(L"真的要退出？"), and the form is filled from kWorkedExample. Elsewhere the help and hostile tests now derive from a shared MainWindow fixture that supplies `app`. The example is now spelled THRUST_EXAMPLE, and helpers such as ClassOf, Text and MessageBoxInfo::text appear to have moved to narrow UTF-8 strings. This file still uses the old spellings, so it probably no longer builds against the shared header.

I'll alias `using Keyboard = MainWindow;` and switch both tests to TEST_F. That matches the Help tests and drops the duplicated start-up check, which the fixture probably does in its SetUp. The include of "e2e.h" also goes away, the same as in the sibling files, which suggests "form.h" now brings in what's needed. I still need to confirm that "layout.h" provides MainTabOrder and the IDC_ ids. For the literals I'll use "ComboBox" for the class comparison and u8"真的要退出？" for the question. A u8 literal is a plain const char* under C++17 but char8_t under C++20. The other files use u8 the same way, so I'm assuming the build standard allows it. Still worth checking.

The logic stays as it is. The walk through MainTabOrder still starts at index 1 and runs up to order.size(). The loop that Tabs to IDC_PITCH still fails if focus returns to IDCANCEL. The snapshot taken before Enter and Esc must equal the one taken after. The tests should still pin down three things. Focus starts on IDCANCEL. Enter in the pitch entry leaves the Snapshot unchanged. Esc raises exactly the UTF-8 "真的要退出？" box, and answering IDNO changes nothing.